The fuzz harness still refers to the old slice-description names, HarSliceSpec and defaultSliceSpec. Those are being renamed across the project, so the harness stops compiling. It needs to follow the new naming and keep checking that a slice read from the file matches the slice cut from the in-memory header.

The fuzzer walks every entry the reader lists and reads each header. It builds the default slice description from the entry's details, reads that slice from the file, and when both the slice and the header succeed it checks the slice against sliceOf on the header, comparing reals, ints and strings. The shared header now names the struct HarSliceChoice and the functions defaultSliceChoice, checkSliceChoice and parseSliceChoice. The parameter names in sliceOf and emptySlice become `choice` as well. Nothing else about them changes, so this harness no longer builds until it uses the new names.

The fix is a plain rename. I change the local's type and name to `choice` so it matches the rest of the code, and I pass it to both readSlice and sliceOf. The comparison logic stays exactly as it is. The reader's readSlice signature probably takes the renamed type now too, so that needs a look. The test of success is that the fuzzer compiles and keeps asserting that the two slices agree.